In the math test file, the section comments inside the reference-case lists passed to expectWithinUlps (such as "// gamma", "// ln gamma", "// power", "// log10", "// arcsin", "// hyperbolic", "// gamma next to a pole", "// degrees") sit at a shallower indentation than the entries they label. They look like they belong to the enclosing call, not to the list, which makes the tables harder to scan and mismatches the rest of the file's formatting. Please re-indent these comments to the same depth as the case entries, with no change to test behaviour.

Today the two tests, WithinTwoUlpsOfTheCorrectlyRoundedResult and DegreesGradsAndGammaBesideAPoleWithinFourUlps, each call expectWithinUlps with one brace-initialised list of ReferenceCase entries. Each entry is a triple of a label string, a lambda that calls the function under test (XGamma, XLnGamma, XtoY, XRoot, XLog10, XLog2, XArcSin, XArcCos, XSinh, XSinIn and others), and a hex long double literal as the expected value. The entries sit eight spaces deep. The comments that split the list into groups are only four spaces deep, level with the expectWithinUlps call.

The problem is purely visual. A comment at the outer level reads like it labels the statement, not a slice of the list. It breaks the left edge of a long, dense table, which is where the eye tracks when looking for a function or argument. The comments are probably indented this way because they were added by hand after the entries were laid out, or were not touched by whatever formatter the project uses. That is a guess, and it does not change what needs doing.

The fix is to move every such comment in both tests to eight spaces so it lines up with the entries below it. I could instead delete the comments, since the label strings already name the function. But the comments group related cases, such as "ten to the power" within the XtoY cases and "gamma next to a pole" within the gamma cases. That grouping carries intent the labels alone do not, so keeping them is better. Splitting each group into its own expectWithinUlps call would also give structure. That would change how failures are grouped and reported, which is more than a formatting change should do.

I will change only leading whitespace on comment lines. No entry, label, lambda or hex literal is touched. The ulp tolerances passed to expectWithinUlps stay as they are too, since they live outside the list. The hex literals are easy to disturb by accident in a bulk edit, so I will make sure every entry line stays byte-for-byte the same. I also need to catch every group comment in both lists, including those in parts of the lists I am not reading closely. The hyperbolic block and anything after "degrees", such as grads, probably have their own headers. Any that sit at four spaces should move too.

No other file needs to change. If the project has a formatter config, it is worth checking that it leaves these lines as I set them, so a later run does not undo the change. That is something to look at, not something I know.

No new test is needed, because behaviour does not change. The thing to confirm is that the test binary builds and both tests give the same results as before. The case count and expected values are the same, and only comment indentation differs. Reviewing with whitespace shown should make it clear that no other character has moved.